On displays scaled above 100 %, the popup's item text looks blurry. The popup is drawn into an off-screen image at logical size, and the window system then upscales it. The popup should render crisply at the screen's actual scale, matching the other dialogs and the OSD.

Right now CWndPopup::RenderLayered builds a QImage in Format_RGB32 sized to the client rect, at least 1 pixel each way. That image carries no device pixel ratio, so at 150 % or 200 % the text is rasterized at one pixel per logical unit and then stretched. The fix is to read devicePixelRatioF(), size the buffer at the logical size times that ratio, rounded up with qCeil, and tag the image with setDevicePixelRatio. Because of the tag, the QPainter still works in logical coordinates, so SkinFont(12, 0, 0) and the item drawing need no change. I need <QtMath> for qCeil. The dialog base and the OSD get the same treatment, so all three stay consistent.

Rounding up means fractional ratios never lose a device pixel. The max(1, …) guard stays in logical units, before the ratio is applied. Whatever later consumes img should be checked to confirm it honours the ratio and does not assume the raw pixel size equals the client rect. A test could render the popup at a ratio of 2 and assert that the image is twice the logical size and reports a devicePixelRatio of 2.